When a channel's sample or addition data make the concentration formula meaningless, the results do not say so. This covers a zero aliquot volume (Valc), a zero or negative mount volume (Vmnt), a zero mass (Mas), or a zero addition volume or concentration for one element. The result table shows a number and nothing explains it. The results should name the channel, the field and its value, and say which concentrations cannot be computed. The affected cells should read 0. The same warning should appear in the printed text and in the JSON, so a headless run cannot report a number nobody can trust.

HeadlessResults is built from the method, the channels, the shipped table and options. It already collects warnings, for example for choices the data do not allow, and exposes them through warnings(), model(), text() and json(). Valc, Vmnt and Mas scale the whole channel, while Vadd and Cadd for an element belong to that element alone. When any of them is zero or negative, the division they feed means nothing. As far as I can tell the results pass that through without comment.

I could refuse such values where they enter, and the CLI's parameters file is now parsed and checked up front. But the channel data also arrive by other routes, so the results have to guard the formula themselves. I will not throw, because one bad field should not hide the other channels. Instead I add one warning per offending field and show 0 in the cell it spoils. The scope of the warning has to match the field. A channel-wide field says "концентрации этого канала не вычисляются"; a per-element field names the element and says "концентрация Zn не вычисляется". Negative values are caught the same way ("должно быть больше 0"). The warnings must go through the existing list so that text() and json() carry them without separate work.

The test loops over cases, each changing one field on one channel of an otherwise sound experiment. It pins four things. There is exactly one warning, and it starts with the expected wording, checked as a prefix. The element row's cell for that channel reads "0". The same wording appears in both the text and the JSON output. The cases cover all three channels, both a zero and a negative value, and both per-element addition fields.